The Find Place box can hang on a misbehaving geocoding server. Two cases matter. One server keeps sending data without end. The other dribbles bytes slowly enough that the connection never goes idle. In both cases the search never fails and the box stays busy. What I want is for such an answer to be cut off once it grows too large or takes too long. The status line should say "search failed" and give the reason in plain words, and the box should be free for the next search. Users should never be stuck waiting on a bad or hostile endpoint.

The FindPlaceBox search goes through its Network object. That object already has a settable base URL, so the tests can point it at a LocalHttpServer. The new test also sets limits on it through SetLimits, with a maximum size of 4 * 1024 * 1024 bytes and a time limit in milliseconds, and it checks IsBusy. I still need to confirm that the request code stops reading once either limit is passed, aborts the reply, clears its busy state and reports a human-readable cause. The size cut should produce text containing "larger than 4 MiB". The time cut should format the limit in seconds, so 1500 ms reads "within 1.5 s". I think a total deadline is needed, not an idle timeout, because a trickling server never goes idle.

The test is data-driven with two rows. In "floods", gapMs is 0 and the time limit is a generous 15000 ms, so only the size check can fire. In "trickles", gapMs is 50 and the limit is 1500 ms. Each chunk is 64 KiB, so at a 50 ms gap the 1.5 s deadline is reached after roughly 30 chunks, which is well under 4 MiB. That keeps each row hitting exactly the reason it names. The server starts with "[" and then sends spaces, so the body never becomes valid JSON. The helper server probably needs new endless and gapMs fields on Reply, and those need a look in the helper. The test waits up to 8000 ms for "search failed", checks that the reason appears in the status text, and then checks that the box is no longer busy.

Separately, in the saved-places restart test I'll also compare the longitude after "Go to". At present it only checks the latitude and the zoom, so a lost or swapped longitude would slip through.